The render command can load and save only raw bank chunks, with --state-in and --state-out. It cannot read or write standard .fxp program or .fxb bank files. Users want to load a preset file before rendering and save the current program or the whole bank afterwards. A file made for another plug-in should be refused.

Today the host does things in this order: it loads the chunk, then ApplySettings sets the program and then each --param in turn. A preset file has to go between those two steps. --program picks the slot first, an .fxp then loads into that slot, and the explicit --param values are applied last so they still win. The combined ApplySettings does not allow that, so I am splitting it into ApplyProgram and ApplyParameters. The render path can then load the preset file between the two calls. The help text and the host-side order line need updating to say "preset file" comes before parameters. I also need to check the other callers of ApplySettings and have them call both new functions in order.

The preset reader has to check that the file's plug-in ID matches the loaded plug-in and refuse it if not. Which kind of file to write on --preset-out depends on the extension, .fxp for the current program and .fxb for the whole bank. Tests should cover the order, with --param overriding a loaded preset, and refusal of a foreign file.